Our test helper can only run a copy of the test binary to completion and then report how it ended. Some tests need a second copy of the program running beside the parent, for example to check behaviour while two instances are alive at once. They need to start that child and get control back immediately, using the same environment and test-filter setup as the existing helper.

Right now runSelf does everything in one go. It copies the system environment and inserts each name/value pair from `vars`, then sets the channel mode and starts QCoreApplication::applicationFilePath() with a `--gtest_filter=` argument. It waits up to 10000 ms for the child to start, then blocks in waitForFinished for `waitMs` and kills the child if it has not finished. A test that wants the child alive while it goes on working cannot use this, because the blocking wait is built into the same function as the setup. It would have to copy the environment and start logic, and the copies would drift apart.

I will move the setup and start into a separate inline function. It takes a caller-owned QProcess by reference and returns the waitForStarted result, so the caller controls the child's lifetime and decides when to wait for it or kill it. runSelf then calls it and keeps its own finish, kill and result logic, so its behaviour stays the same, including the empty ChildResult when the start fails. The new function deliberately has no default filter: a child meant to run alongside almost always needs a real test selection. Tests should check two things. A child started this way reports started and is still running when control returns. runSelf still reports finished and the exit code as before.